The LZW encoder writes its codes into a private scratch buffer and then copies them into the caller's output vector. That costs an extra copy of every encoded stream and keeps a second worst-case-sized buffer alive in each encoder. The codes should be written directly into the caller's vector, with the same output as before.

Right now `Encode` clears `out`, grows `scratch_` to `WorstCaseBytes(indices.size())`, and points the `BitPacker` at `scratch_`. At the end it copies the written bytes into `out` with `assign`. `scratch_` is probably there so the encoder's own storage can be reused across calls. But the caller's `out` is already a reusable vector, so the copy and the extra member add nothing. I'll drop `scratch_` and size `out` itself with `resize(max(out.size(), worst case))`. That way only bytes beyond its current size get zero-filled. Then I point the packer at `out.data()` and shrink it to `written - out.data()` at the end.

The catch is aliasing. Once `out` is written in place, it must not be the same buffer as `indices`, so the header comment needs to say "out must not hold indices". Empty input still has to clear `out` and return the code size, so that case moves into its own branch. A test should encode into a reused `out` that already holds stale, longer data, and check that the bytes match a fresh encode and that the size is exact. It should also confirm that empty input leaves `out` empty.